Writing an XML text's unescaped value over the text also counts that value's UTF-16 length byte by byte. That repeats work findXmlTextEnd has already done, because it measures the text's own units. Unescaping should reuse that measure so long texts in replies decode faster, with the same results.

Today unescapeXmlText counts UTF-16 units while it copies. copyPlainBytes adds one per byte that is not a continuation byte, plus one more for each lead byte of 0xF0 or above. The AVX2 path builds two extra masks per 32-byte block to get the same count. Yet findXmlTextEnd has already measured the text's units, and findLongText and the fuzzer hold that span. My plan is to pass those units in and subtract what unescaping saves. A CR LF pair saves one unit. An entity of some length saves that length minus one. A lone CR or an '&' that stands for itself saves nothing. Each saving goes into a `fewer` count, so the plain copy loop becomes a bare copy and the vector loop loses its start and four-byte masks, along with the popcnt target. Character references are left in place, and their units remain part of the text's own count, as before.

The header has to take `units` and say where it comes from. LongText needs to store it, the fuzzer and tests need to pass span.units, and I'll force the small helpers inline. A test should still check the value's units against Qt's decoded length whenever the value contains no U+FFFD, both for texts with entities and CRs and for plain ones.